When the console gives an HF reception timer reading that makes no sense, such as a countdown longer than its interval, the reception step treats it as a failed read and keeps retrying. Any pause planned from an earlier reading also stays armed. A reading the reader drops can also be taken for a fresh one that still carries the old countdown. What is wanted: an implausible reading counts as a real answer, plans no pause, cancels any earlier pause, and the timer is read again a short while later.

Today ReceptionStep reads directly into rec->reception, and the read lambda returns -1 when ReceptionTimerPlausible rejects the values. ReadUntilDone therefore counts an implausible reading as a failed read, which probably feeds reception_read_failures and its retry or back-off. The console did answer, so that is the wrong classification. There is a second problem. Because the read writes into the live struct, a reading the reader drops leaves the previous tx_interval and tx_countdown in place, and those can look valid. Meanwhile the TIMERP_RECEPTION timer stays armed from an older plan.

I will read into a local copy of the ReceptionGroup and zero its tx_interval before each attempt. Since no console gives an interval of zero, a dropped reading then fails the plausibility check and cannot pass for a fresh one. The lambda returns only the result of KOR_ReadHFReceptionTimer, so ReadUntilDone sees only real read failures. After a successful read, if the reading is implausible, I disable TIMERP_RECEPTION, set poll_timer to a short recheck interval of ten seconds, and return without touching the stored interval or countdown. The read counts as successful, so reception_read_failures is still reset before that check. If the reading is plausible, I copy interval and countdown into rx, compute poll_timer, and arm the pause exactly as before.

Tests should pin down four cases. An implausible reading disables the pause timer, sets poll_timer to the recheck value, and leaves the failure count at zero. A dropped reading cannot reuse stale values. A real read error still takes the failure path. A valid reading still arms the pause at countdown minus 1.5, or at interval minus 1.5 when that is negative.